The test-operation windows can be closed while the drive is still doing something. Closing the position-teaching window while the axis is moving, or closing the automatic jog page while a mode runs, sends nothing to the drive. The operator gets no warning that the motor keeps going. Each model profile should state the question to ask in that case, in the model's own language. The simulation page's live motor-speed value is described differently per protocol today. It should be described the same way as the other live values, so one live-value reader can show it.

Today the position-teaching profile holds its commands, save button and jog parameter group, but no text for what to ask the operator on close. The auto-jog page profile has switches and a lock policy, but also no close question. A window that is closed while the axis moves or while an auto-jog mode is on leaves the drive running, because closing sends no stop or switch-off. The fix is to ask first. The wording differs by model: one model's auto-jog question is in Korean and others use English. So the question belongs in the profile as a string_view. The shared English auto-jog text can go next to the other shared auto-jog constants, so profiles that use it don't repeat the literal.

The simulation profile currently carries three loose fields: valueRegister and valueDecimals for the register protocol, and valueAddress for the character link, which is 'P','R','W','0','1' for St-01. The new windows build on a live-value page that reads a ParameterTarget; the jog window already builds one from positionRegister and positionDecimals. Keeping three ad hoc fields would force the simulation page to branch on protocol itself. I'll collapse them into a single ParameterTarget value. On the register model that target carries a descriptor from makeDescriptor with register 10, float, decimals -1. On the character link it carries letter 'W' and number 1. The full address is then derived through parameterAddress with 'R'. I'll also add a caption for the simulation page's window title, next to its form name.

Profiles without a moving-axis or running state just leave the question empty. The window code probably treats an empty question as "don't ask", and that needs checking when I wire up the close handlers. The KV-200 auto-jog profile has a lock on the close button. It should still get a question, in case the window can be closed another way.

Tests should check that the KV-200 simulation descriptor reads register 10 with decimals -1. They should also check that building the KV-100 address from letter and number with 'R' still gives P R W 0 1. The model files must all switch from the old field names to the new value field.